The filter window applies a filter by calling back into the main window's grid, and the book has no way of saying "a filter was applied". Applying a filter should be something the book announces, with the main window redrawing its grid in response. That way the filter window no longer depends on the main window.

Today the filter window takes a BookViewHost alongside its FilterHost, and it reaches into the main window's grid after a filter is applied, much as the standing-order, reconciliation and import windows do after they change transactions. Applying a filter stores nothing. It only rebuilds the query index and copies the current filter into the previous filter, so it does not belong with those changes. I am giving the book a FilterApplied announcement, raised by a single core routine. That routine copies the current filter into the previous filter, rebuilds the query index in sort order, and does not mark the book changed. Main::BookChanged answers FilterApplied by refreshing its rows and showing the book from the top.

The main window is already a BookListener, so I am not adding another callback on BookViewHost for this. That means the filter window drops its BookViewHost member and constructor argument, and the comment on BookViewHost has to stop listing the filter and say why the filter needs none of it. Whatever constructs Filter and passes it a BookViewHost probably needs updating too. A test should pin three things: applying a filter announces FilterApplied, it leaves the book's changed flag alone, and the grid restarts at the top.